The row-height code measures a sample string that repeats the accented capitals and includes a space. The duplicates and the space add nothing to the measurement but suggest they matter. Trim the sample to one of each character, with row heights unchanged.

In the size hint, the delegate takes the tight bounding rectangle of a sample string in the option's font. It computes `over`: how far the ink rises above `ascent()` or falls below `descent()`, floored at zero. The row height then grows to at least `metrics.height() + 2 * over + 2`. Only `ink.top()` and `ink.bottom()` are used. The sample lists ÁÉÍÓÚÑÜ twice, with a space between the two runs. A second copy of a glyph cannot push the vertical extent further, and a space has no ink. So the padding probably only makes the rectangle wider, and that width is thrown away.

I will keep one run of each character: the accented capitals, À and Ç, then gjpqy for the descenders. The set of distinct characters other than the space stays the same, so font fallback should pick the same glyphs and the same extremes. The comment about centring still describes the code. A test should check that, for a given font, the size hint's height comes out the same with the trimmed sample as with the old one.